When a batch converts several files into the same directory, every converted file is made durable with its own sync before its name is swapped in. On file systems that commit all pending data with one journal commit and one cache flush, those repeated per-file syncs cost far more than needed. A window of several written files should be made durable with a single file-system-wide sync where the host supports one. Elsewhere, or when that sync fails, syncing should stay per file, so a failure is still traced to its file and the console output and resulting files stay exactly the same.

Right now GroupCommit::add remembers the directory, converts the file, and for each written file the window later syncs it on its own in complete(), before any swap. I want complete() to count the written entries first. If more than one was written, no signal is pending, and host_.sync_file_system(*directory_) reports kSynced, I mark every entry's file.synced as true, so the loop that follows skips the per-file syncs. With kUnsupported or kFailed the entries stay unsynced and each file is synced alone, which still tells which file failed. A lone file gets no file-system sync, because one fsync is already the cheapest option. Early writeback is the other half. Calling start_sync per file only pays off when the window will end in per-file syncs. Where the host says syncs_file_system_at_once, those starts only add calls, so I skip them. That answer depends on the directory, so I ask again only when directory_ changes and cache it in synced_at_once_.

Host has to gain both methods, and they must be forwarded by HostWrapper, answered kUnsupported/false on Windows, faulted to kFailed by FaultyHost, and logged by FakeHost. The test should pin down how many file-system syncs and how many per-file syncs each answer and file count produce, that every file is still replaced, and that no file-system sync comes after the first link. The pending-count helper also has to stop treating "sync file system" as a per-file sync.